The headers are sorted into directories that no longer fit what they hold. Session-state headers live under monitor_api, the version dialog lives under link, and registry paths like the VQR common key are written out in each source file. I want each header in the directory where it belongs and registry paths defined in one place, so the layout is easier to follow.

This file pulls in session types (export_args, library_state, print_job_block) through the monitor_api directory. It includes the version dialog from link/version_dialog, and link/twapi.h for the link entry points. It also defines its own REG_VQR_COMMON string for the VQR3 common key. Other files do the same thing: the detail window has hard-coded "Software\\KALMO\\..." strings, and the exported Pr* functions carry VQR_EXPORT from monitor_api/export.h. The fix is to move the session headers under session/, the version dialog under status_window/, and the link entry points into twapi_entry_points.h. The local registry constant is dropped in favour of the shared registry path definitions.

Before removing REG_VQR_COMMON here, I need to confirm its uses in this file still compile. That probably means checking that target_keys.h or reg_paths.h provides the same name with the same value, and adding an include if it does not. Every include of the old paths across the tree has to be updated. Tests should confirm the build links and that registry reads still hit the same keys.